The daily-records list screen and the staff list screen in the field maps tools each build and manage the same list page separately: the table, the pull-to-refresh header, the navigation bar with a back button, cancelling an in-flight load when the screen goes away, and forwarding scroll events. The empty-message and cell helpers also sit inside the daily-records file. Because of this duplication, a fix to one screen's loading or refresh behaviour can silently miss the other. Both screens should share one implementation of this list behaviour, with the visible behaviour of each screen unchanged.

Today MapsDateTableVC derives straight from kit::ViewController and builds everything in viewDidLoad. It creates the table through mapslists::makeListTable, puts a RefreshTableHeaderView above it and a LoadMoreTableFooterView below it, and adds an ImitateNavigationBarView through setupScreenNavigationBar. The title is "每日记录" when userName_ is empty and the user's name otherwise. It also has its own viewWillDisappear, which cancels runningRequest_ and calls finishLoading if a request was running or loading_ was set. backButtonClicked pops the navigation controller. placeFooter sets the footer's y to the larger of 44 times the number of dates and the table height. finishLoading clears loading_, tells header and footer the data source has finished, and re-places the footer. The scroll callbacks forward to header and footer, and the end-of-drag callback also hides the empty label. MapsPersonnelViewController repeats nearly all of this without a footer. The empty-label and cell helpers live in this file's mapslists namespace even though the other screen uses them too.

The problem is plain duplication. The comment in viewWillDisappear says a load abandoned there must not leave the list "loading" for the next pull. That rule is written twice, once per screen, and nothing keeps the two copies in step. I want one list-screen base, MapsListScreen, that both controllers derive from. It will own the table, the wrap content view, the navigation bar, the refresh header, the optional load-more footer, the disappear handling, the back action, finishLoading and the scroll forwarding. Each subclass keeps only its data loading and its row selection.

I could instead pull the duplicated bits out as free functions in mapslists, the way makeListTable already is. But the shared part is state (header, footer, request, loading flag) plus several virtual overrides from kit::ViewController and the scroll and refresh delegates. Free functions would still leave each controller declaring and wiring the same overrides. A base class removes those overrides outright. So viewDidLoad here shrinks to a setUpList call, with the title and true for "has a load-more footer", and the personnel screen passes false. The user-name title styling stays in the subclass: bold 14-point font with the title label framed at 70, 0, 180, 44, reached through navigationBarView(). Member access becomes table(), wrapContentView() and refreshHeaderView(), including the pullView comparison in pullRefreshDidTrigger. placeEmptyLabel, removeEmptyLabel and listCell move out of this file, probably next to the base, and the Image and ImageView includes go with them.

The edge cases are in the behaviour that differed between the two screens. Footer placement here depends on mapsDateArray_.size(). The base has to get the row count from the subclass or the table, and I need to check that it still uses 44 points per row and takes the max with the table height. This screen hid the empty label at the end of a drag and the personnel screen did not. If the base always does this, the personnel screen gains it, which is probably harmless, but I should confirm it. The personnel screen used to delete and rebuild its refresh header in makeRefreshHeader. The base has to create it exactly once, and finishLoading has to tolerate a missing footer. runningRequest_ and loading_ are still used by the subclass's load code, so they must be reachable from the subclass.

Other changes follow from this. Both headers need to switch base class and drop the members and overrides that move. The personnel screen needs the same viewDidLoad reduction and accessor changes, and it keeps its own scrollViewDidEndDecelerating. Anything else that calls the moved mapslists helpers must include their new home.

A test should pin down several things. Leaving either screen mid-load must leave it not loading, so the next pull-to-refresh fires. The daily title must fall back to "每日记录" when there is no user name, and the bold smaller title must appear when there is one. The footer must sit at 44 times the row count or at the table height, whichever is larger. A reply without signDate must show "没有找到数据", and a drag must hide that message. Back must pop the screen.